Deep in bootstrap regression trees, many small nodes hold nothing but copies of a single row. The grower still runs a full split search on them, only to find no boundary. Such nodes should become leaves cheaply, and the tree and its candidate draws must stay exactly as the search would produce them.

In the regression grower, a node only gets as far as the search once its weight sum W is checked to be positive. From there it computes the mean and variance and scans every feature, even when the node holds only copies of one row and no feature can have a boundary. I plan to check small nodes, up to a fixed size of eight, for identical codes when the codes sit in the records layout, since there comparing whole records is cheap. Any other layout simply answers false and falls back to the search. The shortcut still has to draw the candidates, or the random stream would drift and later nodes would differ from the reference.

The existing sparse reference test needs regression data where this actually happens, but not quite so trivially. On most regression trials I pair each odd row with a copy of the row before it, then bump one feature past the first eight. Deep nodes holding such a pair then look like copies in most codes but still have exactly one boundary. The check must refuse those nodes and still match the reference search.